Today a stalled bulk-in or status pipe is treated as fatal for reception. Once the adapter halts the pipe or fails transfers with a pipe error, the reader slots stay idle until the port is reopened, and the fuzz harnesses assume bulk-in is dead. What we want instead: after a pipe error the driver resets the pipe and starts its readers again, a bounded number of times in a row. The simulated world should check, whenever a port is open and quiescent, that every reader is back on the bus, so any regression in recovery is caught.

Right now quiescentChecks only compares the receive ring with what was sent. It never asks whether the readers themselves are running. Before this recovery work that was fine, because a failed or halted slot simply ended. Once the driver resets a stalled pipe and resubmits, an idle slot on an open port becomes a bug worth flagging. So I want a checkReaders pass after ringAtEnd that fails on any bulkInBusy slot that is false, and on an idle status reader when the port has an interrupt pipe and the interface class is FILE_DEVICE_MODEM.

The hard part is deciding when the invariant should hold. It does not apply if the port is inactive, disconnected or not started. It also does not apply if an allocation failure was delivered since the open; I track those by recording faultEpoch_ at open and comparing it later. A sleep or device power request since the open can lose slots whose cancelled transfers complete late, so that case is excluded too. So is a device not in PowerDeviceD0, and so is a port that has reached TzSerialPipeRecoveryAttempts reader faults, since recovery is allowed to give up there.

That means Port needs three new fields: readerFaults, faultEpochAtOpen and powerSinceOpen. opened() resets all three. The run loop increments readerFaults for non-busy bulk-in failures, for babble interrupts and for halts on anything but bulk-out. powerStep marks powerSinceOpen. The fuzz drain also has to wait out the recovery pause. Unit tests should pin down three things: a reset happens only after a delay, every slot goes back down afterwards, and the reset count is bounded.